The scan that finds the bounding box of the labelled cells in a region label grid is copied by hand into both the PredictionOffsets constructor and measureToneOffsets. It should live in one place, so that the two copies cannot drift apart and future callers can reuse it.

Right now the PredictionOffsets constructor starts left and top at the grid width and height, and right and bottom at -1. It then walks every cell of regions.label and widens the box wherever a cell is labelled. measureToneOffsets has the same loop, line for line. Both callers depend on right staying below zero when no cell is labelled, because that is how they return early. So the shared helper has to keep exactly those starting values and return an inclusive box. I'll put labelledCells, along with a small CellBox struct, next to featherRegions in the regions module. I'm keeping local left, top, right and bottom copies in each caller because the code further down probably changes them, for example when it widens the box by the ring.

A test should pin down two cases: an empty label grid gives right < 0, and a single labelled corner cell gives a one-cell box. While I'm in the tests, the grey-ramp set of three exposures is duplicated in two deghost tests, so I'll pull it into a shared helper too.